Whole-volume access does not work in the POSIX build: opening a volume for writing fails, because FSCTL_LOCK_VOLUME on a volume opened through its image has nothing behind it. Locking should succeed for one open at a time, shared by that open's duplicated handles, and fail with ERROR_ACCESS_DENIED while another open holds it. That way two writers can never touch the same image at once.

The share-lock code already arbitrates opens with byte-range locks, through take and held_by_others over the k_has bytes, but it has no notion of a volume lock. I'll reserve one byte at k_base + 16 for it, and still need to check that this byte doesn't overlap any existing share byte. I'm using OFD locks, not classic POSIX fcntl locks. The lock then belongs to the open file description, so duplicated handles share it as they do on Windows. It also isn't dropped when some unrelated descriptor to the same file is closed.

A write lock would express exclusivity directly, but F_WRLCK needs a descriptor open for writing, and a volume may be opened read-only. So I take a read lock and detect other holders first with F_OFD_GETLK asking about F_WRLCK. That conflicts with any other description's read lock but not with our own. The test and the set must not race, so both run under take_gate, released with flock LOCK_UN afterwards. Unlocking is a plain F_UNLCK, harmless if nothing is held.

Tests should pin down several cases. A second independent open is refused. A duplicate of the holder is not refused. A read-only open can lock. After unlock or close, another open can lock.